BarButtonView and TextField each keep their own enabled (and, for the button, highlighted) state and setters, duplicating what Control already provides. They should become Controls and share that state handling. Each keeps its own reaction to a state change, and every state change still triggers a redraw.

Today Control's setEnabled, setSelected and setHighlighted store the new value and call stateDidChange, whose base implementation is just setNeedsDisplay. BarButtonView and TextField derive from View and reimplement enabled/setEnabled themselves, each calling setNeedsDisplay. I want them to derive from Control and move their extra behaviour into a stateDidChange override. For BarButtonView that is toggling user interaction and dropping tracking and highlight when disabled. For TextField it is resigning first responder. The catch is that an override would replace the base body, and the repaint would silently disappear. So I'm moving setNeedsDisplay into each setter, ahead of stateDidChange, and dropping the base definition here.

Whatever base definition stateDidChange keeps in the Control header still needs a look. Subclasses should no longer have to call up to get a redraw. The button's override calls setHighlighted(false) from inside stateDidChange. That re-enters, but the guard against an unchanged value stops it the second time. Tests should check that toggling enabled or highlighted on a plain Control and on both subclasses marks them as needing display. They should also check that disabling an editing TextField resigns first responder.